Several GUI test harnesses each carry their own copy of the loop that turns a BGRA8 window buffer into 0xRRGGBB pixels, and likewise their own pixel-share helpers. The copies can drift apart. Each test should read window pixels through one shared conversion, with unchanged results.

In this test fixture, the method that returns the window's pixels takes the buffer lock, computes the pixel count from currentWidth and currentHeight, and decodes the BGRA bytes into 0xRRGGBB inline. It allocates zero pixels when windowBuffer is null. The guitest layout harness's windowRGB does the same byte shuffle over lastWindowSize_. I am moving that loop into a single guitest::rgbOfWindowBuffer(bgra, pixels) and calling it from both places, so both window reads share one definition of the pixel form.

The null case has to stay exactly as it is. The shared helper reads `pixels` entries without checking the pointer, so this caller still passes 0 when windowBuffer is null, and the lock is still held across the copy. The same cleanup moves litShare and the checkerboard tile scan into shared support. The tests that carried their own litShare or checkerboard scan change to call the shared ones. The existing pixel assertions should keep passing with identical values, and that is enough to pin down that the conversion order (p[2] red, p[1] green, p[0] blue) is kept.